The pass input describes the analysis window by its position in the table of window sides rather than by the side itself. Every caller passes an index, and the passes look the side up again. Several routines also take the same side twice, as rows and columns, next to that index. The sparse FDP fields and the TACO output still carry unclear legacy names like dtab, dtab_v2 and dtab2. I want callers to state the window side directly, and outputs to be named for what they hold. The results must stay bit-identical, so the code is easier to read and call correctly.

Today PassInput holds win_fract. Both first_pass and first_pass_fast turn it into a side with kWindowSides.at before doing anything else. Everything downstream except the box counter and Fract_Explor works in sides. Worker is built from both win_fract and win_size. New_Vosmek_Treatment gets win_size twice, and Fract_Explor gets win_fract plus win_size twice. So the index is redundant once the side is known, and passing three views of one number invites mismatches. I plan to make PassInput carry `window`, the side, and rename the count field to `mnc`. The callees then derive whatever they need from the side alone. The alternative is to keep the index and resolve it once more centrally, but that still ties every caller to the table's ordering. A side is also what the benchmarks and box counter naturally have, so BoxCounter gets built from `m` rather than from the benchmark's range argument.

Alongside this, FdpFields renames dtab and dtab_v2 to dimension and dimension2. The comments say what each holds: DF over every box side, and DF_V2 without side 1. The two accessor methods collapse into a single field(bool second). first_pass_fast's output grid becomes `taco`, and its mismatch message names the TACO grid. The dense first_pass keeps its PassOutput names for now.

In this test file, run_literal and expect_same_as_literal still take win_fract, because they use it to label failures and to compute the half-window through kWindowSides. I keep that parameter and convert it to a side at the point where PassInput is built. The aggregate initialisers are positional, so MNC and fdp slot in unchanged. The `differences` helper reads f.dimension and f.dimension2 in its shape check and in the per-pixel comparison. It still compares them bit for bit against the literal dtab and dtab_v2 grids, which keep their names.

RejectsATacoGridOfAnotherSize currently passes 0, which was an index. Under the new meaning that would be a window side of zero, a nonsensical side, and half_side now runs on in.window before the shape check. I pass 13, a plausible side, so the test still fails only on the 40 by 41 grid against the 40 by 40 raster and keeps expecting std::invalid_argument. Whether 13 is actually one of kWindowSides probably doesn't matter for this check, but it reads as a real window.

Other callers need the same conversion: the fuzzer, the benchmark's taco_field, and the benchmark calls to Fract_Explor with its shorter signature. Anything else that reads the old FdpFields members or accessors also needs a look. The existing equivalence tests are what pin this down. They compare the fast pass against the literal pass across every window, MNC and fdp setting, so any slip in the index-to-side conversion shows up as a dimension or TACO difference.